The alert box and the tooltip each draw their nine-piece skin frame with their own copy of the same batching and quad-placement code. Any fix to how frames are laid out has to be made twice, and the two copies can drift apart. I want one shared way to draw a skinned frame, with each control supplying only its pieces and sizes. The frames must look exactly as they do today, including the tooltip's speech-bubble corner and its one-pixel-centre rule. The start-up UI tests that render these controls should stay readable and be easy to extend.

Today CUIAlertBox::DrawFrame and CUITooltip::DrawFrame each begin a batch on the skin texture and reserve nine quads' worth of vertices. They then place the background, four corners and four edges with AddUIQuad from the UV block at UV_ALERT_BOX or UV_TOOLTIP, and flush. The two copies differ in only a few places. The tooltip takes a colour, while the alert box uses opaque white. The tooltip draws a centre that is one pixel high as two pixels high. When m_speechBubble is set, the tooltip swaps its bottom-right corner for TOOLTIP_BR_CORNER_SB, sized by tooltipSpeechBubbleWidth and tooltipSpeechBubbleHeight. I plan to describe a frame as a style holding the first UV index, the piece indices, the border size, the centre height and the corner size, and to draw it with one shared routine.

I prefer a style description over a helper that takes nine UV rects, because the piece enums already index relative to a first UV. Each caller then only fills in values. The two special cases become data. The speech bubble picks a different bottom-right index and a different corner size, and the tooltip's centre-height adjustment is computed before the call. The alert box sets its corner size equal to its border and its centre height to m_rect.h minus twice the border, as the present code does. Both files stop defining kFrameVertices and include the new frame header. The tooltip no longer needs uibutton.h, though I still need to check that nothing else in it relied on that include.

In the startup UI tests, two tests repeat seven lines that write an Orbitfall.cfg selecting OGL at width 640, call AppStartup, fetch the CMissionController and call StopScene to end the logo. More tests that render frames will probably need the same start-up, so I am pulling it into a fixture method. One catch is that gtest's ASSERT macros only return from the function they are in. A failure inside the helper would leave the test running on a null mission or a failed start. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper has to return void.

The existing sample-layout and popup tests already draw the alert box. They should keep passing unchanged, and that shows the alert frame is pixel-identical. A tooltip test should also cover both the plain and speech-bubble corners and a rect whose centre is exactly one pixel high.